Today the compressor creates its output file before it compresses anything. If the run is interrupted or runs out of memory partway, a file can be left behind. The output file should appear only once the compressed data is ready, so an aborted run leaves nothing.

In `run`, the code opens a `files::AtomicFile` for the chosen name right after the output dialog. Only then does it call `yazcore::encode` with the progress line. The `bad_alloc` handler has to remember to call `out.discard()`. Anything that stops the process during a long encode, such as an interrupt, probably gets no such cleanup, so whatever the open made stays on disk. The simplest fix is to compress into `packed` first and open the `AtomicFile` only afterwards, just before `out.write(packed)`. The memory-error path then has nothing to discard. I prefer this to adding more cleanup paths, because it removes the window instead of patching each exit. The cost is that an unwritable output name is reported only after compressing, which I accept.

In the run test, the sample is large and the expected size is a hard-coded literal. I probably want a smaller sample of one MiB plus 4096 bytes, which likely runs faster. The ratio should come from `data.size()` rather than a repeated constant. The expected line should still pin the exact "bytes compressed to" message, with 1052672 as the input size.